The application class's window calls for setting the icon, showing or hiding the cursor, and reading the window position (setIcon, showCursor, windowPosition) have no test proving they reach the SDL window. A regression in any of them would go unnoticed. I want coverage in the GL test suite, next to the viewport and window-size test, that exercises all three against a real window.

The GL test file already checks that the viewport and window size reach OpenGL and the handler, comparing against SDL_GetWindowSize. Nothing does the same for the icon, the cursor or the window position. I'll add one GLTest case that covers all three. For the icon I need a real Surface. I'll back it with a vector of 16 by 16 by 4 bytes, lend it through BorrowConstBuffer, and describe it with Migration::ImageMetadata(16, 16, 4, 32). That means including the BorrowConstBuffer, ImageMetadata and Surface headers. SDL offers no readback of a window icon, so the most the test can claim is that setIcon does not throw.

The cursor needs care. SDL answers a toggle with the state before the call, not the new one, so asserting on the toggle's return value would be misleading. I'll set a state and then check it with SDL_QUERY. I'll end with the cursor enabled so later tests start from the normal state. For the position, a window manager is free to place or move the window, so asking for a given position and expecting it back would be flaky. Instead I'll read SDL_GetWindowPosition directly and require windowPosition to report the same x and y. That tests that the wrapper passes the value through, which is the part we own.